When fitting the hetero-association model A + B <-> AB to velocity data, the states' sedimentation and diffusion coefficients have no limits. Self-association fits already hold each state's s within ±sMax and the monomer's D between dMin and dMax. In A + B <-> AB, when log K puts nearly every molecule in one state, the other states' s is left free to wander. Each evaluation then grows more expensive as it goes. The same limits should apply to A's, B's and the complex's s, and to A's and B's D where those slots are D values.

Today `SpeciesFitRangesForCurrentFit` sets up state ranges only for `IsSelfAssociation()` models with velocity data in the sector. For those models it collects the s slots through `StateSSlot`, which covers 5, 6, and 8 in the three-state models. It holds slot 1 as a D unless `gFitEngineState.molarMassParameters` is set. With `Model267` selected, none of this applies. Its fit falls through to the general path. The association states therefore get no bounds, even though they behave the same way: an s with no influence on the data walks, and the moving frame follows the states' mean s. That frame is, I believe, the coupled step's transport of a state, so each evaluation gets slower as the s grows.

In A + B <-> AB, slots 5, 6 and 7 are the s of A, B and the complex, and slot 8 is log K. Slots 1 and 2 are the D of A and B. The complex's D in slot 3 follows from them, so it should not get its own bound. The plan is to widen `StateSSlot` so that slot 7 counts when `Model267` is set. I will add a matching `StateDSlot` that returns true for slot 1 always and for slot 2 under `Model267`. The branch in `SpeciesFitRangesForCurrentFit` then takes `sel.Model267` alongside self-association. It builds the D list from `StateDSlot` over slots 1 to 4, unless molar-mass parameters are in use, because then those slots are not D values. Keeping the per-model slot knowledge inside these two predicates lets `DLimitsUnder` and the ranges setup share one definition. I prefer that to adding a second hard-coded list next to the existing `std::vector<int>{1}`.

`Walk` needs more than a different test. `dEntry` is filled only for `kNonidealDSlots`, and the evaluation pass that applies D limits after taking the magnitude loops only over those slots. Slot 1 is among them, which is why the monomer's D already worked, but slot 2 is not. I will record `dEntry` for every k up to `kNonidealDSlots[2]` and loop over that whole range. `DLimitsUnder` already skips any slot it does not bound, and a zero `dEntry` skips slots missing from the fit vector. I still need to check that `dEntry` is sized for every index up to `kNonidealDSlots[2]`. I also need to confirm that no other slot in that range can wrongly pass `DLimitsUnder`. The component test only matches the three nonideal D slots, and `StateDSlot` only matches 1 and 2, so I expect none can.

Slot 7 is the danger point. In the three-state models it is the second log K, so the `Model267` condition must stay attached to it, and slot 8 must stay tied to the three-state check. I am assuming `Model267` and the self-association models are never selected together, and I should confirm that. With molar-mass parameters on, the D list is empty, and the existing `HoldSAndDFrom` call presumably leaves `stateD` off as before.

I also need to update the comment on `stateS`/`stateD` in the ranges struct so it names the A + B <-> AB slots.

A test should fit an A + B <-> AB mixture to velocity data and confirm several things. The fit installs `stateS` and `stateD`. A's, B's and the complex's s stay within ±sMax, and A's and B's D stay between dMin and dMax, including when log K drives one state out. Slot 8 (log K) and slot 3 stay unclamped. With molar-mass parameters set, no D slot is held. It should also confirm that a three-state self-association fit still treats slot 7 as log K.